In the payee lookup box, typing a name that exactly matches an entry does not reliably select that entry when a longer entry with the same prefix comes earlier in the list. Typing "Shell" turns into "Shell Gas" on Tab, and "Payee 5" turns into "Payee 51". An entry typed in full should win over longer ones, so users can pick short names without a workaround.

LookupCombo::completeTyped returns early on empty text or while deleting. Otherwise it walks the items in order and completes to the first name that starts with the typed text, case-sensitively, and is strictly longer than it. It never asks whether the typed text is already a full entry name. So the first longer match wins, even though an exact entry exists further down. Ordering the list by length does not fix it, because names come in whatever order setItems receives them. The simplest rule is to skip completion whenever findText finds an exact, case-sensitive match for the typed text. I keep it case-sensitive to match the existing startsWith check and the case-sensitive commit behaviour already tested, so "shell" still gets no special treatment. With no completion, the line edit keeps the exact text, and commitText should probably resolve it to the exact entry's id. That resolution still needs a look.

The test should force the bad ordering itself. It sorts the payee list longest-first with a stable sort before calling setItems, then types the short name key by key. Each prefix along the way completes to the longer name. Once the full exact name is typed, completion must stop. I use two cases: a numeric suffix ("Payee 51" vs "Payee 5") and a word suffix ("Shell Gas" vs "Shell"). For each, the test checks that currentText equals what was typed, that commitText succeeds, and that currentId is the exact entry's id, not the longer one's.